The serial port settings dialog does nothing yet. Opening it does not show the current delay, retry count, parity, stop bits or the DTR/XON/RTS flags. Changing a control or pressing OK does not touch the port settings. The dialog should show and edit the real settings so users can set up the link.

Today TfmCom only builds its widgets: the baud, parity and stop-bit combos, the flag check boxes, the two number edits and the buttons. None of them is wired to anything. I'm giving the class one public handler per control, plus FormActivate, which fills the fields from delay_com, rw_tries and com_par each time the form is shown, so the values are fresh on every open. I hook the combos through activated and the boxes through clicked, not through value-changed signals. That way, setting them from the settings in FormActivate cannot write back into com_par.flags. Each box must reflect only its own bit, and a clear bit must uncheck its box.

The number edits take digits only, through a validator. An event filter catches Enter and Escape and passes them to edDelayComKeyPress and edWTKeyPress as Delphi-style char keys, then eats them, so the form's default button does not fire as well. Both showEvent and eventFilter need protected overrides. Tests should pin down the following. FormActivate with several flag words must tick exactly the matching boxes and leave com_par.flags untouched. Each flag handler must set or clear its own bits, and the DTR one clears bit 0x4000 as well. Stop-bit index 0 must give stopbit 0. Button1Click must probably keep an unchanged link and replace a changed one.